The frame parser header and its tests don't match the project's formatting style. Trailing comments are column-aligned, and braced initializers have no inner spaces. Long call and stream expressions also break differently. Bring these files in line with the house style so diffs stay clean and reviews don't get sidetracked by whitespace.

The FrameParser header aligns the trailing comments on the Result enumerators with padding spaces. It writes the m_frame member initializer as a brace pair glued to the name. The parser tests follow a different brace and wrapping convention: initializer lists have no spaces inside the braces. Long QCOMPARE and QTest::newRow chains are continued by aligning to an opening parenthesis or operand. The style the rest of the tree appears to use puts one space before a trailing comment, spaces inside braced lists, and a space before a member's {}. Continuations break after the opening parenthesis and take a fixed indent. That style probably comes from a formatter configuration, so I should apply it rather than hand-edit.

This is whitespace only. No enumerator, constant or member changes, so behavior and the ABI of Result stay the same. The one spot I check carefully is the concatenated hex literal in clockSetRequest. Splitting it across lines must keep the adjacent string literals joined into the same bytes. The existing tests passing unchanged is the right check.